The test ACommandNeverSentIsReportedAndThePlayGoesOn is flaky. WaitUntilPlayed can return before the Page.frameNavigated handler has run, so the check that the handler fired exactly once sometimes sees zero. The test should pass reliably without losing what it checks.

The replay counts as finished once the last event has been handed to the connection. The connection then dispatches that event to subscribers on its own thread, so the `++events` in the Page.frameNavigated handler can land a little after WaitUntilPlayed(5000) has returned true. The immediate EXPECT_EQ(1, events.load()) then loses that race now and then. Making the player wait for handler delivery would tie it to the connection's dispatch thread, which looks like too much for what is a timing gap in the test. So I'll keep the player as it is and have the test poll `events` with short sleeps before asserting.

The poll runs at most 500 tries of 10 ms each and stops as soon as the count is nonzero. The EXPECT_EQ(1, …) that follows still catches a second, duplicate delivery that arrives by then. If the event is never delivered, the loop runs out and the assertion still fails. The failures check afterwards stays as it is. I'll add a comment explaining why the wait is there.